The BindWText2 body in DBBaseStatement doesn't match the layout the rest of the database code is moving to. Its ternary is aligned far to the right and wraps awkwardly. It should be formatted consistently with the surrounding files so future diffs stay clean and the code is easier to read. Behaviour must not change.

Right now BindWText2 computes rc with one ternary. The true branch calls sqlite3_bind_text16 with the statement, the index, the WString data, a byte length of text.size() times sizeof(char16_t), and SQLITE_STATIC. The false branch is SQLITE_ERROR. The result then goes to BindResult with the "wtext2" label. The arguments were hand-aligned under the first argument of sqlite3_bind_text16 and the colon under the ?, which pushes the arguments and the colon far right. Across the database code, other spots are being rewrapped in one style: wider lines, case labels flush with the switch, and short bodies collapsed. This ternary is the one in this file that doesn't fit that style.

I'll break the line after the condition, then put the ? and : branches on their own indented lines. The arguments and the null-statement guard stay exactly as they are. This is whitespace only, so existing bind tests should pass unchanged and no new test is needed. I'll just make sure it still compiles.